The group box test in PanelAdapter requires the inside of a dialog group box to read exactly "?". The point of the check is only that the group box does not paint its interior. The test should assert that the frame skin does not appear there, and leave room for whatever the dialog draws underneath.

ADialogGroupBoxPaintsOnlyItsFrame shows the box and samples it with SectionAt. Two border points, (1, 60) and (100, 118), must start with "GROUPBOX.". The interior point (100, 60) must equal "?", which seems to be the marker for an unpainted pixel. That literal assumes the background under the box is unpainted. If the dialog fills its client area, or whatever the adapter puts behind the box changes, the test fails even though the group box still draws only its frame.

What the test actually means is that the group box's own skin is absent inside. So I'll replace the interior check at (100, 60) with an inverted border check: the section must not start with "GROUPBOX.". The failure message should include the actual section so a regression is easy to read. That covers the frame-only intent at the one sampled interior point. The border checks and the rest of the test stay as they are.